A code such as «2409ABC123» or «250918XKJ7» is not read as a code. Its digit runs are read as numbers, so the code comes out spoken wrong. This happens because the letters sit between two runs of digits rather than around one run. Such codes should be read as codes. Class names like «lớp 10A1», strain names like «H5N1» and units with a power like «120m2» or «500km2» must still read as values.

Today digit_run_kind calls a run a code only in two cases. One is when letters touch it on both sides and it has three digits or more. The other is when the masked_before check fires. In «2409ABC123» the run «2409» has letters only after it, and «123» has letters only before it. Neither case applies, so both runs go on to the value checks. I plan to look past the ASCII letters glued to one side of the run, to see whether another digit run lies beyond them. If one does, and either run has at least three digits, the whole thing counts as a code. That threshold keeps «10A1» and «H5N1» as values. Units need their own guard: «120m2» and «km2» have a digit after the letters, so when the letters are a known unit reading I skip this rule.

One caller needs care. The named-code reader in the other file would now read the trailing «123» in «2409ABC123» as spelled-out digits. So I skip runs that have a letter glued right before them, and let the word reader take the whole word. The tests should pin down both runs of «2409ABC123» and the single «7» in «250918XKJ7» as codes. They should also pin down «10A1», «H5N1», «120m2» and «500km2» as values, each with a different word in front.